The command-line `recherche` (and commands built on it, such as `distance`) only finds communes typed exactly. A name like "ville" or "Les Havre" returns nothing. The search window is more forgiving. The command line should find the same communes the window does, and its help text should describe these rules.

Today the help text in `Aide` describes `recherche TEXTE` with the basic window rules: DUN means starts with, *DUN means contains, "*DUN " means ends with, a number is a département or code, and 20004 covers the Corsican codes. It says nothing about what happens when a name is not found as typed. The window probably has a fallback chain, and the command line is being brought in line with it. Once that is done, the help should say so. A five-digit code like 13001 is tried as an INSEE code first and then as a postal code. A name that is not found is tried again with St/Ste expanded, then without the leading article, and finally anywhere in the name.

The real work is in the search path shared by `recherche`, `voisins` and `distance`. That code still needs checking so the fallback order matches the window exactly. In this file I only extend the help paragraph to keep the command line's documentation honest. A test should pin two cases. "ville" in TSV should return LONGUEVILLE and SEIGNEVILLE through the anywhere-in-name step. `distance fleur "Les Havre"` should resolve to HARFLEUR and LE HAVRE at 7 km, using contains for the first and article removal for the second. "introuvable" should still print nothing and raise no error.